Statements can name a table of another database as db:table, but the SQL generated for them quotes the whole name as a single identifier. SQLite then does not find the attached database's table. Serial numbering and table lookups fail for such tables. Their names should reach SQLite as schema and table, so these statements work as they do for tables of the current database.

Today every table name goes through ixQuoteName, which wraps the name in double quotes as a single identifier. A db:table name is held internally as the attached schema plus a dot plus the table. Quoted whole, that becomes one identifier with a dot inside it, and SQLite looks it up in the current database. The serial trigger, the serialOf query and the max() lookup in ix_serial all hit this. describeTable also reads only the main and temp masters.

I'm putting a fixed prefix, IX_ATTACHED ("db#"), on the schema names of attached databases. ixAttachedSchema uses it to tell such a name from an ordinary name that happens to contain a dot. When it returns empty, ixQuoteTable quotes the name whole as before; otherwise it quotes the schema and the table separately.

A temp trigger's UPDATE would name a table of the current database, so for attached tables I number the value inside the statement instead, through a shared ixSerialCall. INSERT ... SELECT has no value of its own to number, so there it reports an error. ix_serial must also read that schema's data_version.

Tests should cover:
- a serial insert into an attached table;
- a plain name containing a dot without the prefix;
- the INSERT ... SELECT error text, which gives the name as db:table.